The slot machine's header exposes too much of its internals. Tests read the bank, stake, reel state and loaded clips through public getters, and set the bank and stake through public "ForTest" setters. The machine also holds the five WAV clips itself. Reel state is kept as raw int16 values, with -1 meaning "turning" and 0 meaning "stopped", and it is cast back and forth to symbols. I want the public interface reduced to the game actions. The reels should be held as real symbols and turning flags, and the sounds should belong to the player. Tests must still be able to check and set the machine's state.

Today SlotMachine takes a WaveLoader, a std::function returning a Clip. In start() it reads spin, uhoh, tada, jackpot and coin into its own Clips struct, then hands those clips to player_.play. The reel state lives in std::array<std::int16_t, 3> members: reelsSpinning_ holds -1 or 0, and reelSymbols_ is cast to Symbol wherever evaluateReels or showReel needs it. The public getters and setBankForTest/setStakeForTest exist only so the tests can reach this state. That is why the header pulls in cstdint and the clip types.

The plan is to move clip ownership into ClipPlayer. The constructor takes a ClipReader, and start() calls player_.loadClips(readClip_). Play calls then name a Sound, such as Sound::Coin or Sound::Spin, instead of passing a Clip. That lets the header include services/ClipPlayer.h and drop the forward declaration and the Clip include. The reels become std::array<Symbol, 3>, std::array<bool, 3> reelsTurning_ and an int reelToStop_, so the casts disappear. I could keep the getters and just retype them, but they would still invite production code to read game internals. Instead I'll remove them and grant access to the private state through a friend struct MachineProbe that lives in tests/support. Cabinet::showReel also gains a flag for whether the reel is turning, so the window can tell a moving picture from a stopped one.

Other things have to follow. The Cabinet and ClipPlayer interfaces and their fakes need updating, and so do the window test's player double and the call site that builds the machine, which probably needs a look. kHighestStake leaves the .cpp's anonymous namespace, probably for Paytable. The tests should pin down several things. After start, the reel symbols are all Lemon and the cabinet shows no reel turning. The player holds coin.wav for Sound::Coin. After a pull, reelToStop is 0 and all three reels are turning. Each stopped reel is no longer turning, either in the machine or on the cabinet, and holds the drawn symbol.